The delayed image saver needs to behave predictably under load and keep exactly what it was handed. A steady run of saves, one after another, should not leave a trail of threads: one idle thread should take the next image. An image with a long wait must not hold up a quick one queued behind it. Shutdown must write every image still waiting, leave nothing behind, and the saver must work again afterwards. Changing a frame in place after asking for it to be saved must not change the file that gets written.

The existing tests check that many saves from one owner all report a result of 0. They say nothing about how the work is spread over threads, what happens to images that are still waiting at shutdown, or whether the saver keeps its own copy of the pixels. I probably need to check the saver for each of these. It may start a fresh thread per image, so a steady run piles up threads. It may feed everything through one queue, so an image with a 60 s wait blocks a quick one behind it. And if ImageFrame copies share their pixel buffer, a caller who reuses the frame can change what ends up on disk.

The shape I want is a small pool. A thread that has finished its image parks and takes the next one. A new thread starts only when no parked thread is free, so each image that is still waiting holds its own thread. I prefer this to one fixed worker, which cannot keep a long delay from blocking a short one, and to a thread per call, which grows without limit. At shutdown, every waiting image is written at once rather than dropped, every thread is joined, and the saver is left in a state where the next SaveImageFileLater starts cleanly. SaveImageFileLater also has to take a deep copy of the frame, not a shared handle.

The tests need two read-only counts on the saver, how many threads it holds and how many images are still waiting, unless they exist already. The first test saves four images one at a time. Before each next save it waits until the note has arrived and nothing is pending, and then it expects one thread. It then queues three images with a 60 000 ms wait and no receiver, followed by a quick one with a receiver. The quick file must appear while slow0.jpg does not, with three images pending and four threads. After Shutdown, both counts must be zero and slow2.jpg must exist. One more save afterwards must still deliver its note.

The second test saves a flat 8×8 frame whose blue value is 200, with a 100 ms wait. Right after the call it overwrites every row with 7. The loaded file must still have 200 in blue at pixel (4, 4). That pins down the deep copy, whatever sharing ImageFrame does. An edge I watch for is the count of one thread in the first test. The parked thread must be free before the next call, and the condition that pending is zero after the note has arrived should make that deterministic rather than racy.